The simulated-hardware test helpers describe a device to attach with a value named "spec" (the type qcapsim::DeviceSpec and the helper deviceSpec). This name is misleading, because the value is really the setup of a simulated device in the test world: its hardware id, description, device path, flags such as bootLoader or failOpen, EDID slots and properties. The simulator and every test that builds a device should use one clearer name. The point is readability only. What the tests attach and check should stay exactly as it is.

Today every test that wants a simulated camera gets a qcapsim::DeviceSpec, either from deviceSpec (or testsupport::deviceSpec) or by default construction. It adjusts fields like bootLoader, failOpen, lockOnOpen, modelName, firmwareVersion, serial, edidSlots or properties, then passes the value to qcapsim::attach. The type is renamed to qcapsim::DeviceSetup and the helper to deviceSetup, so the tests have to follow. In this discovery test that means repliesOrder, deviceNumberIsTheIntegerZero and bootLoaderDevicesAreNotListed. The same edit goes into the signal, EDID, firmware-update, device and settings tests.

I am doing a plain rename rather than keeping DeviceSpec as an alias. An alias would let the two names drift apart in new tests, and the whole point is one vocabulary. Local variables called spec become setup where that fits. Names that already say what they are, like stuck and broken, stay as they are. The comment on TestSettings::openDevice that mentions spec needs the same update. The helper's default-argument calls, such as deviceSetup with only an id and a description, keep the same argument order. No field name changes, so the field assignments stay as they are.

I still need to check the qcapsim simulator itself and the testsupport header for the declarations, and search the project for any remaining DeviceSpec or deviceSpec use. A leftover would fail to compile, so the build will show it. No new test is needed. The existing tests should pass unchanged, with the same replies, device counts and flag behaviour as before.